When a file is moved across file systems, the copy is synced but its new name in the destination folder is not. A crash just after the move can then lose the file: the source is gone and the destination entry never reached disk. The move should make the copy's directory entry durable too, before the source is removed, and the test should prove it.

In the cross-file-system path, moveWithoutReplacing copies the file and syncs the copy. The existing test checks only that sync: it injects EIO on every FileCall::sync and expects failure, an empty destination folder, and the source left intact. Syncing the file's data does not make its name in the folder durable, though. That needs a second sync, this time on the destination directory, before the source is unlinked. If that directory sync fails, the move has to remove the copy, leave the source alone and report the error, just as it does when the file sync fails.

I'm turning the test into a loop over a failing-sync index of 1 and 2. A counter makes only the nth sync return EIO. For each index the test checks the result, the error code, the empty destination and the source content inside the loop, with SCOPED_TRACE showing which index failed. Running the second case also proves that a failed first attempt leaves nothing behind that would block a retry. The final successful move still runs after the loop.